Merging a folder of VCF files keeps only the first card of each file and counts files as contacts, so the cards after the first are lost without a word. Every card should now be merged and counted. A conversion that reads fewer cards than its input holds should report that as an error. The log and summary should say which X- lines and sync tags the options left out. Informational lines should stop looking like errors when the log shows errors only. A phone book rewritten in place should keep its previous version beside it.

Today `RunMerge` keeps its own counter, `NoEnr`, which goes up by one per input file. It sets `m_report.cards` and the counter display from it, so a merge reports one contact per file whatever the files hold. When merging per file, it also copies the list's new lines into `fusion` and blanks them itself. The conversion now reads every card of a file, counts each one as it closes it and encodes it into `encodees` itself. So the driver only advances the progress by files done (`k + 1`) and ends with `finConversion()`, as the other conversions do, instead of writing "Conversion done" by hand. `counts()` probably refers to the same report, so `m_report.cards` still comes out right; I want to check that.

`finConversion` becomes the one place that closes a conversion which reached the end of its input. If `m_report.cardsMissing()` holds, it logs a `CardCountError` with `Msg::CardsNotRead` and the found and begun counts. The input it names is `O.NomRepEntree` for a merge, since the merge reads a folder, and `O.NomFichierEntree` otherwise. Then comes the done line. Last comes what the options left out, built by a new free function, `LeftOut`, from `xLinesLeftOut` and `syncTagsLeftOut` through `Compte`, so the singular and plural follow the language. `RunSummary` needs the same text, so `LeftOut` is a function on the report, not a member of `Run`. It returns an empty string when nothing was left out, and then no line is written. The split and merge conversions fill `cardsFound` and `syncTagsLeftOut` before this runs.

The summary now counts errors as the lines the log shows with its notices hidden. Every line in this file that is not an error therefore has to go through `appendLogNotice` rather than `appendLog`: the stop line, the missing photos and logos folder lines, the phone-book-kept line, the done line and the left-out line. If one of them stayed on `appendLog`, it would probably be shown and counted as an error. Whether the window's `appendLog` also has other callers that need the same treatment still needs a look.

For the phone book, I already compute whether the output is the input (`memeFichier`) for the error case, so I hoist that into `enPlace`. The order matters. A stopped run or an empty output returns first. An errored in-place run still keeps the book untouched. Only a clean in-place run copies the current file to `*sortie + ".bak"` with `WriteFileAtomic` and notes the backup. It keeps a single generation, so a later run overwrites the old `.bak`. I wrap this in `guarded`: if the read or the backup write throws, the error is logged and I return without replacing the book. Losing the only good copy is worse than not writing. When the output goes to a different file, no backup is made.

Edge cases to keep in mind for the merge: a file with no END:VCARD on its last card still closes and counts it. A file that begins with lines before its first BEGIN:VCARD copies them into the first card. Lines between cards are dropped. That behaviour sits in the conversion, but the card count now depends on it.

Tests should check these points. A merge of files holding several cards each yields all of them and reports the card count, not the file count. An input whose begun cards outnumber the cards read produces one error line that names the folder for a merge. The summary carries the missing and left-out parts. An in-place phone book run leaves a `.bak` holding the old contents. A backup that cannot be written leaves the original unchanged. With notices hidden, the error count matches the visible lines.